Building a TifImage from colour and alpha planes keeps both incoming planes and both copies alive until the constructor returns, so a large picture briefly needs about twice its size in memory. The peak should drop, and the header comment should describe what really happens to those planes.

Right now the constructor taking colours and alpha copies both vectors into colors_ and alpha_ in its initialiser list. The by-value parameters stay alive until the constructor ends, so every plane exists twice at the same moment. The member planes probably cannot simply take over the vectors' buffers, because the picture keeps its planes in memory that comes zeroed from the system. A copy therefore can't be avoided, and the header's wording about the reader "moving them in" and "takes over copies" is misleading. The fix is to copy each plane in the body and release that parameter right away before copying the next one, so at most one plane is held twice at a time.

I release each vector by swapping it with an empty one. Calling clear would keep its capacity. The width and height assertion now runs before any copying. An empty alpha plane still means there is no alpha, and the size assertions still run after the copies. Callers that move vectors in should keep working, but I should probably check them. A test should pin down that the colour and alpha planes still compare equal to the input samples through the TifPlane == vector operator, and that an empty alpha plane stays empty. I also rewrite the header comment to say the planes are copied and then let go.